Adding a text line from the text item dialog should put it in the section whose lines the costing list is showing, not whichever section is selected now. If a colleague has deleted that section, the user should be told so plainly, not given a misleading error.

Right now OKBtnClick reserves the index through ItemWrite::reserveIndex first and only then fills SECTIONNO from data.storedSection(data.currentSection()). The current section can differ from the one whose lines the list holds, so the text line can land in the wrong section. The fix is to use shownSection(), as the write helpers now do in takeStoredSection, fillNewLine, insertAssembly and pasteFromClipboard, so all ways of adding a line agree.

Order also matters. If the shown section has been deleted, the place lookup inside reserveIndex may fail first with "the line to insert before has been deleted", which hides the real cause. I will resolve the section before reserving the index. storedSection probably refuses a vanished section with its own error, and that should run before any place lookup or reservation. A test should add a text line after the selection moves, without reopening the list, and expect it in the shown section. A second test should delete the shown section from another session and expect the section-gone refusal, with nothing written.